The pty test harness header is hard to learn from and unhelpful when tests fail. Its usage example shows a call to `settle()` whose result is thrown away. It also leaves the exit step as a placeholder. When an assertion on a screen position or an exit status fails, the test output gives no readable value for either, so you cannot tell a timeout from a signal or a non-zero exit. The comment on the waiting calls says little about what "quiet" means or what happens at the timeout. The header should teach the right patterns, and failures should explain themselves.

Today the header opens with a usage sketch that calls `kel.settle()` and ignores the return. That teaches the wrong habit, because `settle()` returns false when the cap runs out before the program goes quiet. The sketch also types `ctrl('x')` with no explanation and ends with "keys that leave the editor". So a reader never sees a full, correct end-to-end test: wait for start-up, type, settle, check rows and cursor, leave, check exit and terminal modes. The comment above the waiting methods only says when `settle()` returns false. It does not say what settled means, or what `finish()` does on timeout.

The second gap shows up in failures. `ScreenPos` and `ExitStatus` have no stream output, so `EXPECT_EQ(kel.cursor(), ...)` cannot print the values in a readable form, and `exitedWith(0)` failing gives only "false". I want small inline `operator<<` overloads next to the structs. They are needed in this header so gtest and any `<<` on an assertion pick them up without the test files knowing about them. That means including `<ostream>`. `ScreenPos` prints as "(row,col)". For `ExitStatus`, order matters: `timedOut` first, then a nonzero `signal`, then the exit code. That mirrors `exitedWith`, which needs not timed out, no signal and the right code. A timed-out program may also carry a signal from the kill, so it should read "killed at the timeout" rather than a bare signal number. I considered a `toString()` member instead, but it would force every test to call it explicitly.

The example should then show `ASSERT_TRUE(kel.settle())`, note that `ctrl('x')` is "\x18", and capture `ExitStatus st = kel.finish()` so it can be streamed into the expectation. It should also mention the 5 s default and the kill, comment the termios check as "terminal restored", and point at `output()`. The waiting comment should describe settle precisely: every typed byte read, the program not running, nothing written for `quiet`, false when `cap` runs out first. It should add that `waitFor()`/`waitUntil()` return false on timeout, and that `finish()` kills the process group at the timeout but leaves the screen readable.

The tests should follow the same discipline. The cat test should assert `settle()` and then check rows directly rather than re-wait with `waitFor`. The environment test should write its file before spawning. A new test should pin alternate-screen and cursor-visibility tracking across `finish()`.